The stream-decoder fuzz harness uses loose wording. Its header comment says the stream is decoded "in one piece", which blurs the one-pass run with the single reads it is compared against. The variable for the read-by-read run is called `pieces`. The comment and the names should make it plain which run is cut into reads and which is fed all at once, so a reader can follow the check.

The fuzz entry point decodes the same stream twice through `Decode`. The last argument is `false` for the run that splits the bytes into reads sized by `data[1]`, and `true` for the run that feeds everything at once. It traps if neither run discarded held bytes and their `messages` differ. The check is fine. The trouble is the words. The header says "decoded in one piece", which sits badly next to a run called `pieces` that is really the chunked one. A reader can easily mix up which result is which.

I'll rename `pieces` to `chunked`, keep `whole`, and change the comment to "decoded all at once". The trap condition stays the same, with only the name swapped. A bigger rewrite, such as turning the boolean into an enum, would touch `Decode` and add nothing. This is cosmetic, so no new test is needed. The harness only has to build and keep comparing the two runs exactly as it does now.